In the presets dialog, switching to another preset with unsaved edits asks "¿Save preset changes?". If I answer Yes and the write to the file fails (disk full, size limit, or similar), the dialog reloads the image from the file anyway. The name change and the sub-dialog edits I just chose to keep are silently lost. When the write fails, the edits should stay in memory. The selector should still show the new name, and the switch should still go through, so that a later Save, once the file accepts writes, can persist everything.

Today, when presetMatchesForm() reports a difference and the answer is Yes, on_presetComboBox_currentIndexChanged calls storeFormIntoImage() and then save_image(), ignoring its result. It then refreshes the selector texts, sets m_currentPreset, and always calls load_image() before loadPresetIntoForm(index). That unconditional reload is what throws the edits away. When the save fails, the file still holds the old bytes, and reloading overwrites the in-memory image with them.

The fix uses save_image()'s boolean return. I'd record whether it failed and skip load_image() in that case only. I considered leaving the reload in and re-running storeFormIntoImage afterward, but the form has already been stored, and the reload exists to resync with disk. It only makes sense when disk actually matches what we want. The No answer and the unedited path still reload exactly as before. Refreshing the selector texts and setting the current index still happen on the Yes path either way, so the selector shows the renamed entry even after a failed write. I'll add a short comment explaining why the reload is skipped.

The test needs a write that fails while reads still succeed, so a later Save can verify recovery. Making the file read-only would also work, but capping RLIMIT_FSIZE at 4096 with SIGXFSZ ignored is simpler. I'll restore the old limit right after the switch. Before that, the test edits a control-change number to 7 through the sub-dialog and appends "!" to the name. After the Yes answer, it checks that the file bytes are unchanged and that the in-memory record has "Preset 001!" and the 7 at offset 97+4+2. It also checks that the selector reads "001 - Preset 001!" and that currentPreset is 1. Finally it calls save_image() and confirms the name reaches the file.